The main window's live view asks the mount for a new reading on every timer run, whether or not the last one was answered. Each new request restarts the link's wait, so a controller that has stopped answering is never reported. Target GET can also fill in a position from an earlier axes reading that arrived with an encoder answer. I want the window to keep only one reading out at a time. Readings asked for meanwhile should follow the answer. A reading that is never answered should count as lost, and Target GET should take only its own answer.

Today `onTimer` calls `control->readEncoders` on every run while connected and Live View is checked, alternating between `ReadMode::Encoders` and `ReadMode::Axes`. The only thing that stops it is the quiet period after a click that moves the mount. With `timerPeriodMs` at 500 the window asks twice a second, and the link restarts its wait each time, so its 3 s give-up never happens and `Status::NoReply` never reaches the operator. The second fault sits in `showMountState`. The record keeps the last of both readings, so an encoders answer still carries `axesValid` from some earlier axes reading, and `targetGetPending` fills the target from those stale axes.

Dropping timer requests while one is out would fix the first fault, but not the second. Target GET and the Read Encoders button also ask for readings, and they would still overlap with the live view. So every request from the window should go through a single `askReading` that records which mode is wanted. If nothing is out it sends at once. Otherwise it waits, and the next wanted mode goes out when the outstanding one is answered or given up. I'll send axes before encoders, because a Target GET waits for them. `showMountState` takes the mode that was out as the one being answered, clears it, and lets `fillTargetFromSky` run only when that mode was `ReadMode::Axes`. After that it sends whatever is still wanted.

An answer can also fail to come. `Status::NoReply` and `Status::CommunicationError` should clear the reading out and send the next wanted one. The disconnect statuses (`NotConnectedYet`, `ConnectionLost`, `PortInUse`, `OutputDiscarded`) should forget everything wanted and drop a pending Target GET. A stale request must not fire on the next connection. Some replies may never come and never be reported either, so a count of timer runs since sending works as a backstop. At `readingLostTicks` of 10 runs, well past the link's own 3 s, the reading counts as lost and what is wanted is asked for anew. That check has to run before the quiet-period return, so a pause cannot hold it back.

The existing tests assumed fire-and-forget. A small `answer()` helper in the fixture delivers a record with both `valid` and `axesValid` set. The alternation test and the quiet-after-click test then answer between ticks. Otherwise the second tick would correctly send nothing.

The new tests should pin three things. First, while a reading is out, `readingLostTicks - 2` further runs send nothing. Second, each of the three endings frees the way for exactly one new request: an answer, a `NoReply` status, or silence long enough to count as lost. Third, with the live view's encoders request out, clicking TargetGet and ReadEncoders sends nothing yet. The encoders answer, carrying axes, must then leave TargetRa empty and bring out the axes request. The fresh axes answer fills TargetRa as 02:00:00 and brings out the queued encoders request.

Two smaller message fixes belong in the same work. A refused UT should read "UT not set: use YYYY-MM-DD hh:mm:ss". A successful Place GET should clear the message line left by a refused Place SET, and the site test should click PlaceSet with bad text first. I still need to look at where those messages are produced to make the code match.